Every time the door's screen changes, each watcher is sent the whole screen again: the cursor plus a character and attribute for every cell, even when only a character or two moved. On a busy door this wastes bandwidth and fills slow watchers' sockets quickly. Watchers should get only the cells that changed, with the cursor, in a compact form that still rebuilds exactly the door's screen. A watcher that has fallen behind should still be brought back with the whole screen. Broken change messages must be refused without touching the watcher's screen.

Today EncodeScreen writes the cursor row, column and visibility, then two bytes per cell for the whole screen, and DecodeScreen reads it back. That is the only way a screen reaches a watcher, so a one-character change costs as much as a full repaint. I want a second message kind that carries only the differences between the screen a watcher last got and the current one, plus a function that applies such a body on top of the watcher's screen.

The body starts with the same three cursor bytes, so I'll pull those out of EncodeScreen into a shared helper. After that come runs: a one-based row, a one-based starting column, a count, then the character and attribute pairs. A run header costs three bytes and an unchanged cell inside a run costs two, so a single unchanged cell between two changes is cheaper to carry than a new header. Bridging longer gaps is not worth it, so kRunGap is 1. Runs never continue past the end of a row, which keeps each run to one row and column bounds simple to check. Run-length coding of identical cells or row-level diffs would be the other options, but per-row changed runs match how terminal output actually changes and stay easy to validate.

On the apply side, I'll copy the screen and only write back when the whole body checks out, so a refused message leaves the watcher's screen untouched. Things to refuse are a missing cursor byte, a cursor outside the screen (column 81, for example), a row past the last one, a zero count, a run that runs past column 80, and a run whose pairs stop short. An empty run list is valid and just moves the cursor, which makes an unchanged screen cost exactly the header plus three bytes. A full-screen change must still fit within kMaxWatchBody.

Beyond the codec, the server needs to remember what each watcher was last sent. It should send cells to watchers that keep up and the whole screen again to one whose socket filled. A watcher test client should apply both kinds to one screen. The fuzz target should check that cells which apply re-encode from a blank screen to the same result, and that refused cells change nothing. Because this is a kind older watchers do not know, the protocol version probably needs to go up, and the stale-version test should not hardcode 2.

In the protocol test I'll fix the exact bytes for a small case: two changes with one blank cell between them forming one run, a change at column 80, and the next row getting its own run, followed by a round trip through apply. I'll also check that a whole sample screen fits in one message and applies correctly, that an unchanged screen yields only the cursor, and add each malformed body to the refusal table.